Device discovery loses devices on large networks. When thousands of BACnet devices answer one Who-Is at once, the UDP socket's default receive queue overflows after a few hundred small I-Am datagrams, and discovery pulls them off one at a time with a timed wait, so the kernel drops the rest. Those devices never show up in the result. Discovery should hold and take in such a burst: it should ask for more receive room before the Who-Is goes out and drain whatever is already queued quickly, without allocating on each pass.

Right now the UDP socket offers only single-datagram receives like recv_from_for. That call waits up to a timeout and fills in one Datagram, with its size, its wire_size and its source. The discovery loop calls it again and again with a 100 ms wait. That is fine for a handful of devices. Under a burst the kernel queue, which defaults to about 208 KiB, fills faster than one receive per iteration can empty it, and the extra I-Ams are dropped silently.

I want two things on the socket. The first, request_receive_buffer, asks for a larger SO_RCVBUF. It tries SO_RCVBUFFORCE first, because a privileged process may go past the system cap that way, and falls back to plain SO_RCVBUF, which the system caps. It then reads back with getsockopt what it was actually granted. The value passes through an int, so I clamp it to INT_MAX / 2, because the kernel doubles it. Discovery ignores the result: a capped buffer is acceptable, and then the drain has to keep up on its own.

The second, recv_queued, drains whatever is already waiting with one recvmmsg call, using MSG_DONTWAIT. It never blocks. EAGAIN and EWOULDBLOCK mean zero datagrams, and EINTR is retried. I pass MSG_TRUNC so that msg_len reports the datagram's real length. wire_size then records that length, size is clamped to the slot, and truncated() still flags oversized datagrams the same way as today. All of the storage lives in a DatagramBatch built once: the flat buffer, the sockaddr_storage sources, the iovecs, the mmsghdrs and the result Datagrams. That way a drain allocates nothing. I rebuild every header each call, because recvmmsg overwrites msg_namelen and msg_len. The count passed to recvmmsg is an unsigned, so I clamp capacity to UINT_MAX. I could call recv_from_for in a loop with a zero wait instead, but that costs a syscall per datagram, which is exactly the rate problem.

Discovery itself has to change as well. It should raise the buffer before sending the Who-Is, so the first answers already find the room. It should then drain in batches of 64 after each wait, and feed a collector that removes duplicate devices. The test responder needs a burst mode that sends thousands of I-Ams through sendmmsg. A test should then check that every instance in such a burst is discovered exactly once, that a truncated datagram is skipped, and that recv_queued returns 0 on an empty queue without blocking.